Several test files carry their own copies of small process helpers, such as a local SecondsSince in the raw-socket probe test. Other tests now need the same things: timing how long a call takes, reading a shell command's output, and counting the descriptors the process holds. The shared test environment should offer these once, so each test file stops keeping its own copy.

Today the shared test environment offers the private servers' secrets, a scratch directory, ScopedCwd and UniqueName. Elapsed time is computed in each test file; the probe test has its own SecondsSince over steady_clock, and the timer test wants the same thing to check that a StopTimer with no poll thread returns at once. I am declaring these helpers in the shared header, which needs chrono, and implementing them next to UniqueName. RunCommand uses popen with /bin/sh, returns only standard output, and gives an empty string when the command cannot start. SecondsSince returns the seconds from a steady_clock start until now.

OpenFdCount reads /proc/self/fd and returns -1 when that cannot be opened. It skips the dot entries. The directory listing itself holds a descriptor while it runs, so I subtract it; otherwise every count is one too high. Callers should compare counts taken before and after an operation rather than rely on an absolute number. The probe test then drops its local copy and uses the shared one.